The show assumes every VBE card in mode 101h has a 64 KiB window at A000h that is positioned in 64 KiB units. Cards with a finer window granularity, or with 32 KiB windows, therefore get their writes placed in the wrong memory. The show should ask the card for its window layout and reach every 64 KiB bank correctly on such cards. When the layout cannot reach the banks, it should find that out up front.

Today the DisplayAdapter concept documents set_window_position as VBE function 4F05h, so the value passed in is the raw window position, and writes at A000h:offset are said to land at 64 KiB times that position plus the offset. The emulated card models this directly. Its WriteWindows choice only picks whether window A, window B or both take writes, and write_through treats the position as a bank index. That holds only when the window granularity is 64 KiB and the window size is 64 KiB. Other cards report a granularity (often 4 KiB) and sometimes 32 KiB windows in their mode information, and the show never reads it.

I want the adapter to take a bank rather than a card position, and to add read_window_layout, which issues 4F01h for mode 0101h. It returns true only when the card answers and its windows reach every bank through A000h. The translation from bank to card units, and the split across 32 KiB windows, goes into one shared piece in show/vbe_windows.h. That way the DOS host and the emulated card both drive it instead of each reimplementing it. It also means a separate 64 KiB-only path is no longer needed. The emulated card gets a CardGeometry whose default mode information describes the plain card. It also gets a flag for a card that does not answer, and it logs positions in card units. The comments in this header have to describe bank semantics. Tests should pin down the positions logged for a finer granularity, split writes on 32 KiB windows, bytes that no window covers being lost, and rejection when the card does not answer.